Programming many boards in a row from one station does not work well today. Each download reads and checks the hex files again and may ask about a bad file again for every board, even though the files do not change. Phase 1 synchronisation also gives up after its window, so a station cannot simply sit and wait until the next board is connected. The station needs to read and check the files once for all its ports, and then wait for a board without a time limit until one answers or the user stops.

Right now `DownloadFiles` always runs `readChosenFiles`, which reads each chosen hex file into `run_.eepromLines` and `run_.flashLines` before the port is opened. Those vectors live in the private `Run`, so nothing outside the link can supply lines it has already read. `synchronisePhase1` always enables `TmrSyn`, which means the sync bytes stop once the window runs out. A station that programs boards one after another gets a file read, and possibly a question about a failing file, on every board. It also gets no way to wait for the next board.

I'll group the two line vectors into a public `ChosenFiles` struct and keep one of them in `Run`. A new public `readFiles` validates the choice, runs the same `readChosenFiles` path so that asking about a failing file behaves exactly as before, moves the lines out, and never touches a port. `DownloadChoice` gets a `files` pointer, with null meaning "read them yourself". When it is set, `DownloadFiles` copies the lines and skips the reading step. I prefer this to caching inside the link, because one station may drive several ports and each port has its own link. `readChosenFiles` and `transferFiles` need to switch to `run_.files.*`. For the endless wait, a `syncWithoutEnd` flag on `Flavour` skips enabling `TmrSyn`, so the loop ends only on the answer or when `SynActive` is cleared by a stop.

The test should build a station flavour with a board that answers ten minutes late, pass already-read files with a path that does not exist, and check three things: the download succeeds, no file read is journalled, and the pre-read flash line is written exactly once.